The mdd loader stops the program with its own fixed messages whenever a file's header is bad, and it always accepts complex data. Callers need to word these header failures themselves and to turn complex files away. NWLoad's behaviour and messages must stay as they are.

Today NWLoad calls Unrecoverable with the "NWLoad" frame for every header failure: it cannot open the file (either fopen or the later open for binary), the first line does not start with "mdd", a header word is not recognised, the scan for '$' runs out, or binary data is requested from stdin. The word "complex" is always accepted. I will move the body into a reader that takes a report callback and an allowComplex switch. NWLoad becomes a thin caller whose [[noreturn]] report keeps the old messages. Returning error codes instead would mean unwinding an open FILE and partial state at every site. A report that must not return keeps the control flow unchanged.

A failed fgets should leave the line empty, so the detail for MddNotMdd is well defined. The body routines keep their own Unrecoverable calls. Tests should check that NWLoad's messages are unchanged. They should also check that a header of "mdd complex" with allowComplex false reports MddComplexRefused with detail starting at "complex", and that an empty file reports MddNotMdd with "".